Several test files, including the one for the same-unit change tests (SameUnitTest), are not laid out the way the project's code formatter would write them. Running the formatter produces unrelated whitespace churn in these files, and a formatting check would flag them. I want them reformatted to match the formatter's output exactly, with no change to what any test does, its parameters, or the names it reports, so later diffs in these files stay focused on real changes.

The SameUnitTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four. The formatter prefers to keep Changes and SameUnitTest on the first line and align the other arguments under them. That deeper alignment pushes the NozzleInserted case past the column limit. The formatter then breaks that SameUnitCase after its brace, and it wraps the StationTest::pick call so the qobject_cast<RegistrationWindow*> argument moves to its own line. The other test files have the same kind of drift. Long stored("...") calls chained with .toString() or .toInt() get split. A one-line for loop over addNozzle gets its body on a new line. One other instantiation moves the other way, from aligned arguments to a break after the parenthesis, because the formatter weighs each one on its own.

I'm taking the formatter's output as it is. I won't hand-tune the layout or fence these blocks off from formatting. Either choice would only bring the drift back on the next run, and I want the tool's output to be the single authority on layout. I'm also not going to restructure the code, for example by pulling the lambdas out into named functions just to get shorter lines. That would be a real change dressed up as formatting.

Nothing semantic may move. Every case name, SQL string, expected count and answer list has to stay byte-for-byte the same. The same goes for the lambda that uses info.param.name to generate names. The check is to build and run the suites and confirm the same parameterized test names appear with the same outcomes. After that, running the formatter again over these files should report nothing left to change.